The CAD checker bridge has its own copy of the registry file location ($KORVEL_REGISTRY, else /etc/korvel/registry.ini) and its own way of reading values, separate from the setup tool's registry code. Both should share one implementation, so they always read the same file the same way.

Right now CheckerRegistryFile() repeats the environment-variable-or-default logic that RegistryFilePath() already has in the setup registry module. ReadCheckerRegistryValue goes through a local ReadIniValue helper instead of the registry reader. If one copy changes and the other does not, the bridge and the setup launcher could look in different files or parse them differently. I am promoting the setup registry and ini classes to shared TQ names, TQRegistry and TQIniFile, because their behaviour is not setup-specific. Then I drop CheckerRegistryFile() and have ReadCheckerRegistryValue use TQRegistry(registryFile).ReadValue with kCheckerRegistryKey.

The header comment still promises an empty result when the file, key or value is missing. ReadValue reads through ReadString, and I need to confirm that ReadString returns empty by default in those cases. ReadIniValue is probably unused after this and needs a look. Other callers must change as well: TTavrinCadChecker::LocateChecker falls back to RegistryFilePath(), the options comment needs updating, the setup launcher uses the new class names, and the renamed ini tests follow. The CheckerRegistry test should check RegistryFilePath() both with KORVEL_REGISTRY set and with it unset.